The test PulseAudio server can only be started once, when it is constructed. We have no way to check what our program does when the desktop's sound server restarts while it is running. We want tests to be able to stop the server mid-test and bring it back on the same socket with no devices loaded. That lets us check that the program keeps running and its sound comes back soon afterwards.

Today the PulseServer constructor does everything in one go. It checks that pulseaudio and pactl exist, writes the client config with autospawn off, creates the runtime folder, and then launches the daemon and waits until it answers, setting ok_ on success. Because the launch lives inline in the constructor, there is no way to repeat it. A test that needs the server to vanish and return has nothing to call. So I'll move the daemon launch into a private start() that sets ok_ once the daemon answers. The constructor keeps its checks and setup, then calls start(). start() looks the binary up again with findProgram rather than carrying a local from the constructor.

The public restart() clears ok_ first and sends SIGTERM to the running daemon. It waits up to 5s for it to exit, drops the handle, and removes the stale socket file, ignoring the error code if the file is already gone. Then it calls start() again and returns ok_. That gives a fresh daemon with no devices, much like a real desktop restart. The config file and folders stay, so clients still find the server at the same address. The test then has to rebuild the desk itself with setUpDesk. The new test should pin down that the program outlives the restart. It should also check that once the receiver is playing again, the tone reaches the speakers within two seconds.